Relocating a plug-in (moving or archiving its bundle) updates the library's database only after the bundle has moved. When another program holds the database's write lock, the bundle moves and then has to be moved back, which is wasted work and extra risk for nothing. Such a move should not start at all while its row cannot be updated. Separately, when a copy is refused part-way and the administrator then does the whole move, the leftover has to be cleared at the destination name itself. The partial copy should never occupy the real destination, and nothing of it should stay in the destination folder.

Today, moving a bundle with move_to while another connection holds BEGIN IMMEDIATE fails with "Failed to update database state: database is locked; the plugin was moved back to" plus the original path. So the move runs first and the row update afterwards, and a locked database is only found once the bundle has already travelled and has to travel back. When a plain cp is refused half-way, the administrator command begins with "rm -rf --" on the quoted destination, then mkdir -p of the parent, the test that nothing exists there, cp -R and rm -rf of the source. The partial copy sits at the real destination name, and the only way to clear it is an rm -rf of that path inside the privileged command.

I want the move recorded before it begins, in the same way that uninstall now marks its row before the bundle goes. If that record cannot be written because the database is locked, the answer is just "Failed to update database state: database is locked", and the bundle stays where it is. A refusal that only appears when the row itself is updated, like the test's BEFORE UPDATE trigger, can still happen after the files have moved. That path still moves the bundle back, staged part included, and the answer keeps the "; the plugin was moved back to" suffix. Both move_to and archive_plugins should behave this way, and the destination should end up empty.

For the partial copy, I would rather copy under a staging name beside the destination than keep rm -rf on the destination inside the administrator command. The unprivileged side can then remove its own staged part before prompting. The administrator command becomes mkdir -p, the existence test, cp -R and rm of the source, with no leading removal of the target. The test that nothing is already at the destination then means what it says, because nothing of ours is ever there before the final step.

Edge cases: the staged part must also be cleaned when the row refusal comes after a successful copy. The staging name must not collide with the "dot part" rule that the folder test already refuses. After a successful administrator move, the destination folder must hold only Comp.vst3, with no staging leftover. The move code itself needs a look, to record the row up front and to give the record back when the file move fails; I expect something like uninstall's give_row_back.

The tests should pin down four things. The locked case gives the short error. The trigger case gives the moved-back error with Elsewhere empty, for a move as well as for archive. The prompt's exact command no longer starts with rm -rf. And names_in of the Dest folder is exactly Comp.vst3, with the bundle's Contents holding only mark and the source gone.